When the public-address lookup service is busy or answers with something unusable, the address choice falls back to the connection's private address, even when the lookup has already given an address on this same network. The name would then be moved to a private address nobody outside can reach. On a network where the lookup did answer, a failed lookup should leave the name as it is and explain why. The connection's own address should be used only where the lookup has not answered yet.

Today, in the paced-lookup path, a 429 with a Retry-After of "120", or a 200 whose body is garbage, makes the choice take the connection's address (192.168.77.2) and record the reason in `chosen.fallback`. The failure handling probably never asks whether this network already has an address from the lookup, so any failure becomes a fallback. I'll make it ask. Where the lookup has answered before, the choice gives no address and puts the reason in `chosen.problem`. The text includes "waiting for the lookup service" along with the cause, "busy" or "holds no address". Leaving the address empty probably means nothing is posted, so the name keeps what it has. I prefer that to posting the last public address again, which might be stale.

The pacing stays as it is. The wait is honoured for the full 120 seconds and the doubling delays are unchanged. In the test, after the garbage answer I point the connection at 10.9.9.9 and call `find(false)`. The lookup has not answered for that address, so I expect 10.9.9.9 with "holds no address" in the fallback. Then I restore 192.168.77.2 so the backoff checks that follow still hold.